Several source files, including this sign-in timing test, do not follow one consistent layout. Some lines run well past the column width used elsewhere, and short functions and constructor initialisers are laid out differently from file to file. The code should follow a single formatting style so that reviews show only real changes and an automated format check can pass cleanly. Behaviour must stay exactly the same.

In this test file three places break the layout. The loop condition that waits for "listening on", with its 30000 ms limit and its check that the process is still running, sits on one very long line. The `signIn` helper's parameter list is also too long. So is the call that builds the random `nobody-…@example.com` address in `AnUnknownAddressTakesAsLongAsAWrongPassword`. I rewrap each of them at the column limit. I continue the `while` condition on a new line that starts with `&&`, and I break the helper's parameters after `email`. I move the whole `signIn(...)` call for `nobody` onto its own indented line under the `=`. The expressions, arguments and order of evaluation stay identical, and the timing measurement between `timer.restart()` and `nsecsElapsed()` does not change.

I am not adjusting single cases by hand. I am running the formatter across the tree, because the same drift probably appears in the storage and header tests, `FilterValue`, and `TaskDetailViewModel`. That also keeps the choices consistent: brace style for free functions and lambdas, and single-line constructor initialisers where they fit. Nothing changes semantically, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.